After a calendar is opened and then exported to another folder (for example a CSV into an exports folder), a plain Save writes the .cdb into the export folder. The user ends up with a second copy beside the export while the file they actually opened stays stale. The Close and exit-question save dialogs likewise start in the export folder. Save should always write back to the calendar's own file, and the Close and exit save dialogs should open in that file's folder. Exports should still be able to change where the other dialogs start. A calendar that has never been saved should keep using the client folder.

Today the code builds Save's target as doc.ClientFolder plus the client name and ".cdb". The save dialogs in CloseCalendar and CloseQuery also start in ClientFolder, through SaveRequest. ClientFolder does two jobs. It is set when a calendar is written (WriteCalendarFile assigns FolderOfPath(path)), and it is also what the export path moves. The test expects that, after SaveExportFile, ClientFolder equals the exports folder. So an export silently redirects the next Save. I also notice that CloseCalendar currently passes doc.ClientFolder as the title argument of SaveRequest, which looks like a slip.

I'd rather not stop exports from moving ClientFolder. Users rely on the next export or picture dialog starting where they last worked. Instead I'll split the two jobs. ClientFolder stays "where dialogs start." A new DocumentFolder on CalendarDocument records the folder of the calendar's own file. WriteCalendarFile sets it after a successful write, and the reader sets it from the folder it reads from. A small SaveFolder(doc) helper returns DocumentFolder, or ClientFolder when DocumentFolder is empty. I'll declare it in the header so tests can use it. SaveCalendar uses it for its path. CloseCalendar and CloseQuery pass it as the dialog folder through a three-argument SaveRequest overload, and the old two-argument form delegates with ClientFolder. CloseCalendar also gets SaveFolder as its title argument rather than the folder.

For edge cases, a brand-new calendar has no file yet, so StartCalendar and ResetToNoCalendar must clear DocumentFolder. Otherwise a fresh calendar after Close would save over the previous calendar's folder. Failed writes return before the assignment, so DocumentFolder only moves on success. That fits the existing test that a failed Save As keeps the client folder. Anything else that writes or reads calendars outside these paths probably needs a look to keep DocumentFolder in step.

The test needs to pin down the whole flow. Open a calendar from cases/Jones.cdb, export a CSV into exports/, and confirm ClientFolder moved to exports/. Then Save should give the overwrite prompt naming the cases path, no exports/Jones.cdb should appear, and a reread of the cases file should show the saved data. CloseQuery answered No should open no dialog. A Close with Yes and a cancelled dialog should request the cases/ folder. After a real Close, SaveFolder should equal ClientFolder again, showing the never-saved case falls back.

Separately, the recent-files list gets duplicate handling. Paths compare after QDir::cleanPath and without regard to case, and an older settings file listing a path twice loads it once. That lives in the settings code and has its own test.